The test helper that runs a body as "nobody" cannot set up cases where a folder or file belongs to root after the tree is handed over, such as a root-owned sticky folder or a root file shared with nobody's group. The child also keeps root's supplementary groups, which skews group permission checks. Tests need to cover these cases faithfully.

Today asUnprivilegedUser, when running as root, lchowns every entry under the tree to uid and gid 65534, handles keptByRoot, forks, and in the child calls setgid and setuid before running body. Anything a test does to ownership beforehand is overwritten by that recursive handover, so a test cannot make a folder root's or give a root file nobody's group. I add an optional prepare callback, defaulting to empty, that runs as the superuser after the handover and before the fork. Callers that don't pass it behave as before. The child only calls setgid and setuid, so it probably still carries the parent's supplementary groups, possibly including group 0. Group checks in the body would then pass for the wrong reason. Calling setgroups(0, nullptr) before setgid drops them.

The replacement tests need the uid for their own chowns, so the literal moves into the header as kUnprivilegedUser and the helper uses it. The header comment has to describe prepare. The tests should pin down three cases: a group-shared root file gets replaced and becomes nobody's with mode 0664, a 0555 folder refuses the save, and a root-owned 01777 folder refuses it for another user's file.